Market depth from IBKR comes out wrong in the book. The gateway sends each side as a list: an insert at a position pushes the rows below it down, and a delete pulls them up. Our subscription passes each row on as if positions were fixed keys, so after any insert or delete in the middle the book shows stale or misplaced levels. It can even look crossed. A depth reset has to take off screen exactly the rows the book still shows. The book should always match the gateway's lists, row for row.

Today `depth_task` turns each `tws::DepthRow` or `tws::DepthRowMm` into one `DepthUpdate` and sends it down the channel unchanged. It keeps a `DeliveredRows` record of which (side, position) pairs it has made live, so a reset from the gateway (`kDepthResetCode`) can send a delete for each. That record is a dense bitset for positions 0 to 255 and a `std::set` for the rest, and negative positions are kept too. The book keys rows by position. So this is only right if the gateway's positions are stable keys, and they are not.

In TWS depth, an insert at position p shifts rows p and below down by one, and a delete at p shifts them up. When we forward an insert at 2 as "row 2 is now X", the book overwrites row 2 and never moves old rows 2 and below. A delete clears row p and leaves a hole where the gateway has closed the gap. That is why the book drifts from the real depth. With several venues it can show prices that look crossed.

The fix is to keep the gateway's lists ourselves and turn each gateway row into the per-position changes that keep the book equal to them. I want that logic in its own unit, a `DepthRows` in "quillon/depth_rows.hpp", built with the `rows` depth the task already has. It should have `apply(update, changes)` to append the book changes for one gateway row, and `clear(changes)` to append deletes for everything currently shown. The task then only sends whatever lands in `changes`. `deliver` becomes a loop over that vector. It stops and reports false as soon as the receiver is gone, and clears the vector after a full send. I could have patched `DeliveredRows` to shift its bits, but the channel still needs the moved rows' prices and sizes, not just their presence. So the lists have to hold the full levels, and the bitset plus set goes away, along with `<algorithm>`, `<array>` and `<set>`.

Edge cases I need to settle in `DepthRows`. An insert past the end should probably land at the end. Since the list is capped at `rows`, an insert that pushes a row past the last one drops it, as the simulated gateway does. A row at a negative position is no row of the list, so it should produce nothing. A row held at size 0 stays in the list, but the book does not show it. A delete goes out with price 0.0 and size 0 rather than echoing the gateway's price. A reset must delete only what is shown. For example, with bid 0 at size 100, bid 1 later at size 0, and an ask that moved up to 0, it should emit deletes for bid 0 and ask 0.

Other code has to follow. The subscription test's rows now need positions that land at a side's end or on an existing row, so each gives exactly one change. Its expected deletes carry price 0.0. The reset test's comment and expectations change to the list meaning. A scripted load generator that numbered positions `i % 10` across both sides must use `(i / 2) % 10`, so each side's inserts arrive at its end. The fake gateway's simulator should keep real lists too, so it stays uncrossed for a client that tracks them. A `depth_list_feed` option that replays a moving feed would give an end-to-end check.

Tests should pin down the list semantics on their own: inserts and deletes in the middle moving the rows below, the cap, negative positions, and zero sizes. They should also cover the reset emitting exactly the shown rows, and the subscription delivering the changes in order and stopping when the receiver drops.